The pure virtual `vprint_error` on `Platform` takes a printf-style format and a `va_list`, but the compiler does not check those formats. Callers that pass a bad format to it can slip through silently. Format checking should cover this path too, and builds on compilers without the GNU attribute must keep working.

Right now the variadic printing member just below `vprint_error` already carries `__attribute__((format(printf, 2, 3)))` under an `#if defined(__GNUC__)` guard. The `va_list` entry point has no annotation. That means GCC and Clang don't treat it as printf-like. They also probably complain with -Wformat-nonliteral or -Wsuggest-attribute=format when the variadic wrapper forwards its format into it. For a `va_list` function the right form is `format(printf, 2, 0)`. The index is 2 because the implicit `this` counts as argument 1, and the 0 is there because there are no variadic arguments to check, only the format's origin.

Writing another raw `#if` around a pure-virtual declaration gets clumsy, so I'll add a small `CHANPIPE_PRINTF_LIKE(format_index, first_arg)` macro. It expands to nothing on non-GNU compilers. I'll place it between the parameter list and `= 0`, which GCC and Clang both accept. Overrides in derived platforms probably still need a look to see whether they should carry the attribute as well. The existing variadic declaration could move to the macro later. A useful check is that a build with -Wformat -Wformat-nonliteral stays clean, and that a deliberately mismatched call through the variadic wrapper still gets flagged.